At present a regex search only runs over a sheet's own snapshot, and that snapshot is built from cell records. The cells of a file read elsewhere, for example a grid of values handed in from Python, have to become records before they can be searched. That conversion is wasted work. I want to search such plain values directly and get back the same matches, as positions in reading order.

Today SheetSnapshot::build walks a CellTable under the sheet lock. For each record it stores a packed key, a flag byte holding the value kind plus a non-ASCII bit, and the value text in a NUL-terminated arena indexed by offsets. The search code only needs those keys, flags, offsets and arena. So I can fill the same arrays from bare CellValues and leave records_ as nulls, the same length as keys_, so that size() still counts cells. Building the snapshot incrementally reuses the existing scanner instead of writing a second search path. The builder keeps growable vectors and a std::string arena. In finish() it copies the arena into the fixed char buffer, allocating at least one byte when the arena is empty, and resets itself so it can be reused.

Callers must add cells in row-then-column order, because cell_at and the scan assume sorted keys. The ASCII flag should mirror build: only text values are checked. Results come back as positions, because there are no records to return as hits. A test should build a snapshot from an existing sheet's values and check that keys, texts, kinds, ASCII flags and null records all match. It should then compare position hits against find_cells_by_regex for several patterns, and confirm that a bad regex still reports an error.